The test suites each carry their own helpers for loading the pre-vectors JSON and decoding hex fields. The key-server support has its own hexDecode, and other test headers declare similar functions. Consolidate them so every suite reads the vectors and decodes hex one way, and drift is avoided.

Today the key-server test support opens VELMORA_TEST_DATA_DIR plus "/pre-vectors.json" itself, reads it into a stringstream, parses it with web::json::value::parse and decodes hex with a local hexDecode. That hexDecode loops while i + 1 < hex.size(), so a trailing odd nibble is silently dropped. Elsewhere, another test header declares fromHex/toHex, the pre tests include tests/pre/PreVectors.h, and a Qt-side header declares preVectorBytes/preVectorText. This is the same work done several times over.

I'll move the shared vector loader under tests/support and have vectors() take the parsed JSON from preVectors() and decode with fromHex. I'll delete hexDecode here and its declaration from the key-server header. The pre test includes need repointing, and the TestVectors header should pull fromHex/toHex from a shared TestBytes header. I still need to check that fromHex treats odd-length input the way hexDecode did. A test should confirm vectors() still yields the same owner public key and scenario bytes as before.